The baseboard window has no way to hand its whole design over to another window. Several zones, each with its own rooms, circulator and piping, have to be entered again by hand whenever a design should be reopened, and nothing proves that every setting would come back. The program needs to save and open designs from the FILE menu. For that, taking a baseboard design out of one window and putting it into a fresh one has to show exactly the same state, zone by zone.

The other modules are getting the same round trip. Circuit, fluids, expansion tank and room load each gain a design() accessor and an applyDesign() entry point, and a FILE menu with design commands ahead of the report items. Baseboard needs the same pair, returning and taking a BaseboardDesign. The hard part is that the window only shows one zone at a time, while the state behind it holds every zone. A design built from the visible controls would lose the zones that are not on screen. So design() has to capture all zones from the system: rooms, baseboard counts, piping counts and circulator choices. applyDesign() then has to restore that system and refresh the displayed zone. It probably also needs to bring back the current zone and the IBR/HEF option, since those decide what is shown.

The test I'm adding pins this down. In zone 1 it sets four baseboards, room 3's air temperature of 64 and a tube length of 240. It then moves to zone 2, picks a different circulator index, enters an inlet temperature of 160 and triggers UseIBRHEF. A fresh window loaded through the shell and given the design must show the same shownState. After spinning back to zone 1, it must show circulator index 87 and zone 0's own counts and room temperature. That catches any of these per-zone values that collapses onto the visible zone. The BaseboardDesign using-declaration comes in for this.